Text and HTML files that have no byte-order mark always open in the device's default code page. UTF-8 files without a mark, which are very common, therefore show accented and non-Latin letters as mojibake. HTML files that name their charset in a META tag are also read in the wrong encoding. When such a file opens, the reader should recognise valid UTF-8 and, for HTML, honour the declared charset, and otherwise keep the default code page. Files with a mark, and callers that do not ask for detection, must behave exactly as they do now.

Right now `PlainTextDocument::Open` looks only at a byte-order mark. When it finds a UTF-16 mark it sets `swapped_` as needed and skips two bytes. With no mark, `fileCodePage_` stays at whatever the default path gave it. Nothing looks at the text itself, so unmarked UTF-8 and META-declared encodings are lost. I want to add a fallback inside that mark check: when no mark matched, a private `GuessCodePage` may supply a code page, and a result of 0 leaves things as they are. The choice arrives as a new `EncodingGuess` argument that defaults to `kGuessNone`, so existing callers keep today's behaviour. The callers that open .txt and .html files still need a look so they pass `kGuessText` or `kGuessMarkup`.

Inside `GuessCodePage` I seek to `textOffset_` and read up to `kCharsetDeclarationScanBytes` into a stack buffer. For markup, `DeclaredMarkupCodePage` on that start gets the first say. After that the same buffer is fed to `Utf8Validator`, and I keep reading chunks until `kUtf8CheckBytes` (1 MiB) or the end of the text. I judge only the start rather than the whole file because opening has to stay cheap on large books, and a code page's accented bytes almost never form valid UTF-8 for long. I pass `seen < textLength_` to `LooksLikeUtf8` so a multibyte sequence cut off at the 1 MiB limit is not held against the text. I want pure ASCII to keep the default page, since it reads the same either way, and I take UTF-8 only when some byte is above 127.

There are a few edge cases. A failed seek or a short read returns 0, which leaves the default in place and never yields a half-judged answer. An empty text reads zero bytes and stops at once. The guess moves the stream's position, so I should check that `Fill` seeks before every read. A META label that says UTF-16 in a file whose start reads as ASCII is mapped to UTF-8 in the label table.

Tests should pin down several things. `kGuessNone` must keep today's results. An ASCII file keeps the default page, UTF-8 with accents becomes `kCodePageUtf8`, and Windows-1252 accents stay on the default. An HTML META charset such as Shift_JIS must win over the UTF-8 check. A file longer than 1 MiB with a sequence split at the limit must still count as UTF-8. The fuzzer can drive all three modes through option bits 6-7.